The main window's page commands can't be tested today. Buttons such as Get Help! and the ones that open the selected mod's fields or files, and commands that show a file-open dialog, reach the real shell and a real modal dialog. A GUI test would start other programs or block waiting for input. Tests need to run these commands headlessly and check exactly what each one asked to open or choose, including when the user cancels.

The GUI test helper file currently gives tests only a RecordingSink for messages and a generated DemoInstallation. ProgramWindows is getting optional common::Shell and switcher::FileChooser parameters, and MainWindow will route its commands through them. So this helper needs test doubles for both. I'll add a RecordingShell that stores each Open call's target, parameters and ShowMode in a comparable Call struct (defaulted operator==). That lets a test compare against an expected list and start nothing. The second double is a ScriptedChooser that keeps every OpenFileRequest and returns a preset optional answer, where an empty answer means the user cancelled.

A plain canned answer isn't enough. A real file dialog may change the current directory while it is open, and the code under test probably has to cope with that. So the chooser runs an optional whileOpen callback before it answers, and a test can use it to move the directory. This needs the functional and optional headers. Tests should pin down the exact calls made for each page command against the selected mod, the requests passed to the dialog, and what happens on cancel. The test file keeps raw pointers to both doubles after handing ownership to ProgramWindows, so they must stay plain heap objects.